After saving, or on any refill that passes through PrepareNextItem while the table is marked modified, the grid comes back without the next-item highlight. Also, when a resync leaves the grid on another weekday, the header label still names today and that weekday's label is not marked. The grid should show its mark again and the header should match the day actually shown.

In PrepareNextItem's refill branch I set cursorRow and topRow, call tjsumrec and RefreshGrid, and only then clear grid.dataModified. RefreshGrid paints the next-item mark only when the table is unmodified; the old check it held required that, and paintNextItemMark probably keeps it. A save reaches this branch with the flag still set, so the refill paints no mark. The grid at that point holds the table as loaded, so clearing the flag before tjsumrec and RefreshGrid is correct and lets the normal paint path run. I prefer that to forcing a paint here.

For the labels, Label6 always copies today's Label3 text. I take tables.editDay when it is within 1..7 and fall back to todayNumber otherwise. When that day differs from today, I colour its Label3 with palette 15 while today keeps 14, and Label6 takes the shown day's text. Tests should check that the mark returns after a save, and check the header and day colour after a resync onto another weekday.